When night mode is switched on from the reading preferences, the main toolbar turns dark but its button labels keep the dark day text, so they are nearly unreadable. Switching back has the same mismatch the other way. The labels should follow the window's colours whenever day or night changes.

Today CNightPalette::Apply sets the application palette. It then unpolishes and repolishes every widget that has a style sheet. That is not enough. The main toolbar and the notice have style sheets, and they and their children took their colours when they were first polished. They keep those colours through a palette change, even after a repolish. So the toolbar buttons' ButtonText stays dark on the night bar.

Calling polish again is the obvious fix, but it is already there and does not help. Instead I take each sheet off, give the widget and all its children a default QPalette so they inherit the application's again, and then put the sheet back. Clearing the palettes is only correct because none of these widgets sets colours of its own. If that stops being true, this approach breaks.

In ReadingPrefsTest I will look up the toolbar button for ID_FILE_OPEN with widgetForAction. The test should check that its ButtonText lightness is below 80 in day and above 150 after clicking m_btnNight.